Several problems in the main window. The header shows the login user name, which after a bind-code login is just the code; it should show the box's name. The transfer count badge floats in an empty sidebar when the transfers entry is hidden. The account menu stays behind when the window is moved, and stays open when the pointer leaves it and the window altogether. And when the box drops out of reach, the window should say so and wait for the box instead of ending the session, then show the current folder fresh once the box is back.

Today FillLabels puts the user name from zel_currentUserName into main_user_name, falling back to the device account when that is empty or "null". For a bind-code login that name is the code itself, which means nothing to a person. The device record already carries dev.name, and main_dev_info shows it. So the header should show dev.name, and fall back to the old user string only when the name is empty, so a box without a name still gets a label.

RefreshTransferCount always counts uploads and downloads and, when the count changes, updates m_count, whatever state the down_trans entry is in. When that entry is hidden or absent, the badge sits alone in the sidebar. I want an early check: if the badge exists and the entry is missing or hidden, hide the badge and return. That branch also has to set m_lastCount to -1. Otherwise the `n == m_lastCount` shortcut could skip the update when the entry comes back with an unchanged count, and the badge would stay hidden.

OpenAccountMenu works out the menu's corner once, from the window origin plus the icon's offset. Nothing moves the menu later, so dragging the window leaves it floating where it was. I'll put the corner calculation in one helper that maps the icon straight to global coordinates, keeping the same -50 and +15 offsets. The opening code uses it, and a moveEvent override also uses it to move m_menu while it is open, after calling the base moveEvent. The header needs the override declared. Sharing one helper keeps the open position and the follow position from drifting apart.

OnAccountMenuMouseMove only closes the menu when the pointer is outside the keep area but still inside the window frame. If the pointer leaves both, the early return keeps the menu open indefinitely. Dropping that frame check makes leaving the menu enough to close it, wherever the pointer goes.

The outage case needs a member that lives on the main window. The message posted when the box is lost now carries kLogoutBoxLost as its wParam, and the window should show that rather than treat it as a logout. I'll attach the member in InitWindow with the window handle and root. When the box returns it calls m_folder.ChangeFolder(), so the folder on screen is read again instead of showing stale contents. HandleMessage gives the member first look at every message and returns 0 when it takes one; that is probably how the lost-box UM_LOGOUT is kept away from startLogout. A real logout or exit has to stop it, so startLogout calls Stop right after setting m_loggingOut. That way no banner or re-read fires while the window is being torn down. A const accessor in the header lets tests check the banner's state.

Tests should cover the following. Open the menu, move the window, and check the menu sits at the corner computed from the icon's new place. Send a mouse move well outside both the menu and the window, and check the menu closes. Move the window back, reopen the menu, and check it appears under the icon again. Check that the header reads the box's name. Check that with the transfers entry hidden and a download queued, the badge stays hidden. The lost-box path probably deserves its own test that stops the box process and checks the window stays up and re-reads the folder.